When typing into an editable combo box, autocompletion currently replaces what the user typed with the item's own text. Typing "g" turns into "Grad - Opština". The typed characters should keep the case they were typed in, with only the rest of the item filled in. Enter should also accept the completion, so the next key adds to the text instead of overwriting the selected part.

Today, when userEdited finds an item that begins with the typed text, it selects the whole typed text, inserts the full itemText(found) over it, and then selects the completed tail. Everything the user typed is therefore replaced by the item's casing. Going through the line edit's own operations keeps undo working, and I want to keep that. So instead I insert only itemText(found).mid(text.length()) at the cursor and select that rest. When the rest is empty, because the whole item has been typed, I skip the edit entirely so the cursor and undo history stay untouched. setIndex(found) still runs either way. The prefix match ignores case, so mid by the typed length gives the right tail. Cases like "GRAD - OPŠ" becoming "GRAD - OPŠtina" and "sU" becoming "sUdija" should be tested.

For Enter, in handleKeyPress, while the popup view isn't visible: if the selection runs to the end of the text, I move the cursor to the end so nothing stays selected, then pass the key on to QComboBox as before. Tests should check text, index, an empty selection and cursor position after Enter. They should also check that typing after Enter appends, and that Tab still leaves the typed case in place.